The test helpers that write and read a PIF map both repeat the same sequence to set up a header, set unit 1 and open the file, differing only in the mode string. This duplication should go, so both helpers share one way of opening the unit. Test behaviour should not change.

Today `write_map` and `read_map` each declare a `pif_head`, call `pif_init_head`, set `h.unit = 1`, copy the path into a mutable string and call `pif_open` with a local `char` array holding "w" or "r". Only that mode character differs. I pull this into one helper that takes the path and a `const char*` mode and returns the initialised, opened header. Because `pif_open` takes non-const `char*`, I copy the mode into a `std::string` and pass `data()`, the same way the path is already handled. That keeps literals out of a mutable parameter.

Another test file already has an `open_unit` that also takes a unit number. Here unit 1 is fixed, so a two-argument version is enough for this file. `write_map` then sets byte order, sizes and mode on the returned header. `read_map` goes on with `pif_read_gh` and `pif_read_dh`. No new test is needed, because the existing round-trip checks should still pass unchanged.